The Money report always shows its currency names (US Dollar, Euro, Pound Sterling, Yen, Canadian Dollar, Australian Dollar) and its region labels (Americas, Europe, Canada, Australia, United Kingdom, Japan, Rest of the World, Total) in English. This stays true even when the application runs in another language. These labels appear on screen, so translators need to be able to render them. A currency code that has no known name should still show as the bare code, as it does today. This belongs with the wider effort to make Mardel's user-facing text localizable.

Today currencyTitle holds a static QHash that maps currency codes to English QStrings. It returns titles.value(code, code), so an unknown code falls back to itself. regionTitle is a switch that returns a QStringLiteral for each Region value, and an empty QString in the default case. None of this goes through the translation system, so lupdate never extracts the strings and a loaded translator never touches them. MDMoneyReport is probably not a QObject, which means tr() is not available here. I will use QCoreApplication::translate with "MDMoneyReport" as the context, and that requires including QCoreApplication.

The region labels are easy: I wrap each literal directly in a translate call. The currency table needs more thought, because it is a function-local static that is built once, on the first call. If I translated the values as the table is built, they would be frozen in whatever language was active at that moment. Instead I store the untranslated source text as const char * marked with QT_TRANSLATE_NOOP, so lupdate still finds it. The actual translate call then happens on every lookup. Other files in this effort use the same pattern: MDJobQueue marks kReloading with QT_TRANSLATE_NOOP and calls tr() at the point of use.

The fallback is the one edge case to get right. I look the code up with a nullptr default. If the code is in the table I translate the title; if it is not I return the code itself, so unknown codes still come back unchanged. Currency codes are identifiers, not display text, so they stay QStringLiteral keys. The default branch of regionTitle keeps returning an empty QString. "Total" for AllRegions becomes translatable along with the other labels. Callers should still be checked in case any of them compares these titles against English text or uses them as storage keys, which would break once they are translated. The outline comments show that this concern is real in this codebase.

A test should cover several cases. Each known code returns its English title when no translator is installed. An unknown code such as "CHF" comes back unchanged. Every Region, including AllRegions, maps to its label, and an out-of-range value gives an empty string. Ideally a test would also install a small translator for the "MDMoneyReport" context and check that both functions pick it up after the static table has been built.